The loader's pixel limit of 2^26 pixels is only enforced for PNG, JPEG, BMP and WebP. A TIFF, PPM or any other format OpenCV can decode gets only OpenCV's own 2^30-pixel bound. A JPEG with more than 4096 segments before its frame header is handed to the decoder unchecked. So a file named .png that is really a large TIFF, or a padded JPEG, can make the loader allocate far more than intended. Every image the loader decodes should be held to the same limit, whatever its name. Formats whose size cannot be checked should be refused with a clear message naming the formats that are read.

Today the header code reads a fixed 30-byte prefix. It tries the PNG, BMP and WebP parsers on it, and walks JPEG segments up to `max_jpeg_segments`, which is 4096. Anything it cannot place goes to OpenCV, and the header comment says such formats are bounded only by OpenCV's limit of 2^30 pixels. That leaves two gaps. A JPEG that declares 12000 x 12000 behind 4100 empty comment segments escapes the check, because the walk gives up and the decoder takes over. A TIFF declaring 9000 x 8000, which is 72 million pixels and over `max_image_pixels`, is never parsed at all.

The obvious fix is to lower OpenCV's own limit through OPENCV_IO_MAX_IMAGE_PIXELS, but that does not work. OpenCV reads that variable when its image library is loaded, before any code in the program can set it, so it cannot be lowered from inside the process. The only dependable rule is to tell the format from the content, decode only formats whose header the check reads, and refuse the rest. The refusal message has to name what is accepted: PNG, JPEG, BMP, WebP, TIFF, PBM/PGM/PPM and Sun raster. TIFF, the netpbm family and Sun raster are new parsers. TIFF needs an offset jump to its first directory and then reads the width and height tags, 256 and 257, as SHORT or LONG.

I will replace the segment count with a byte budget, `max_header_bytes` of 16 MiB. A header that does not end within that budget is refused rather than passed on. A count-based cap is what let the padded JPEG through, and bytes are what actually cost time. A shared `header_reader` with `big_endian`/`little_endian` helpers replaces the local copies, because the TIFF and JPEG walks read past the prefix. The function that returns a refusal message, `decoding_refusal`, gives the loader one string to report per image.

In this batch test file, the old expectation for entry 4 in the every-problem test changes. That entry held bytes no parser recognises. It used to fail only at decoding with "image cannot be decoded", and it is now refused up front with "image format not recognised". The header unit tests move from `declared_image_size` to `read_image_header` and also need TIFF and JPEG-padding cases.

The batch test should pin down five things. The padded JPEG and the 9000 x 8000 TIFF are both reported with the exact "exceeds the limit of 67108864 pixels" message. A Radiance HDR, which OpenCV can decode, is refused with the not-recognised message. Every file is named .png whatever it holds, which shows that content decides the format and the name does not. Small real TIFF and PPM images, plus the untouched last entry, must still arrive as normal samples in their slots. The refused slots must come back with empty images. The TIFF fixture can be a bare header with a single directory holding the two size tags, since the check should not need strip data to decide.